Modern photo formats are not recognised today. HEIF/HEIC, AVIF, WebP, JPEG XL and camera raw files (DNG, CR2, CR3, NEF, ARW and their kin) get no dimensions from the probe. TIFF-structured raws are reported as plain TIFF. Users browsing phone and camera folders get wrong or missing type labels and sizes. These files should be detected as their real types and their image extent probed.

Right now `DetectSourceFormat` reads a small head buffer and passes it to `DetectFormat`. If that says Unknown and the file is over 4096 bytes, it looks for the TGA footer. Any file starting with the TIFF magic counts as TIFF unless `codecs::IsCameraRawTiff` finds a raw file in the head bytes alone. A raw file's distinguishing directories often sit beyond the head buffer, so the byte-level check can't tell it apart. For a TIFF verdict on a file larger than the head, I re-run `codecs::IsCameraRawTiff` against the whole `ByteSource` and return RAW when it agrees. I do this before the early return, because a TIFF result would otherwise short-circuit. In `ProbeImage` I route HEIF and AVIF to a shared `ProbeHeif`, and WEBP, JXL and RAW to their own probes. The existing check that the width and height are positive still rejects bad results.

Since `DetectFormat` now wraps raw head bytes in a `MemorySource` for the raw check, `MemorySource::read` may get a zero-length request at an offset inside the buffer, or a null buffer. I'm guarding the `memcpy` with `k > 0` so an empty copy never touches possibly-null pointers. The enum, the name table and the probes in the codec layer change alongside this.

Tests should pin down several cases:
- a TIFF-headed raw whose marker lies past the head buffer is reported as RAW, not TIFF;
- plain TIFF stays TIFF;
- small files still skip the TGA tail check;
- each new type yields a positive extent or none at all.